The list-file tests are spread over several small cases, so the suite keeps growing in count without growing in value, and one case pins details of the extension lists that we don't want frozen. We want this file reduced to two cases. One covers saving and loading a list file, including splitting text with LF and CR LF line ends without an extra trailing entry. The other covers waiting for another writer of the same file. The point is a leaner suite whose cases each guard behaviour that matters.

Today the file has four cases. A short one checks that SplitListText treats LF and CR LF alike, keeps an inner blank line as an empty entry, adds no entry after a final newline, and returns nothing for empty text. A round-trip case saves entries that include an empty string, multibyte text and raw non-UTF-8 bytes, then loads them back. It also checks that an empty file loads as an empty list, that a missing file gives no value, and that saving below a path that is a file throws std::runtime_error. A third case checks that saving waits for another writer. The last one checks the defaults and trimming rules of LoadTextExtList, LoadSkipExtList and LoadNoDeleteExtList.

The splitting check is small and sits close to loading, so I fold its two main expectations into the end of the round-trip case and rename that case to say it also reads LF and CR LF. I drop the separate check that empty text splits to nothing. The round-trip case still expects an empty file to load as an empty list. Whether LoadListFile reaches SplitListText for that is probably the case, but it still needs a look before I count that as the same coverage.

I remove the extension-list case outright rather than trimming it. It mostly freezes incidental rules: a lone dot kept for a blank-looking line, leading spaces kept in the no-delete list, a text list read as empty when the file holds only newlines. Those look like accidents, not contracts, and I don't want a test defending them. I still need to check whether anything else exercises the default text-extension list, because after this nothing here does.

The concurrency case stays as it is. The merged case must still pin the byte-exact round trip, the missing-file result, the failing save, and trailing-newline and CR LF handling, including the blank inner entry in "a\r\n\r\nb". The other test files are being thinned the same way, so the style should match: fewer, broader case names that list what they cover.